The virtual main loop orders timers differently from the GLib loop. It runs all posted work first, then the timers due when the round began. Tests built on it therefore don't pin the real ordering. Both loops should order work and timers the same way.

Today `runPending` calls `takeReady(now(), batch)` and runs the whole batch. `takeReady` collects the queued work first and then every timer due at that instant. So a timer that was already due before some work was posted still runs after that work. A timer that comes due while a long task advances the clock waits for the next round. GLib's `dispatchQueue` already interleaves timers after each task, so the two loops disagree. I'd rather not copy that loop into the virtual one. Instead I'll move the ordering into a shared `LoopQueue::runBatch` and have both loops call it with `takeQueued`. For that, `post` has to stamp each task with `now()`, so that timers due before the stamp can run ahead of it. The other callers of `push`/`pushItem` need a look too.

There are two edge cases. A virtual clock that stands still would let a timer due exactly at `now()` jump ahead of posted work. So between tasks the limit sits one tick earlier, and only after the last task, or when there is no task at all, is it `now()`. The second case is a timer that re-arms itself at once; the armed-order stamp keeps it for a later pass.

Tests should pin down the following. A timer due before a post runs first. A timer that comes due during a task runs before the next task. A zero-delay re-arm does not loop within one pass. With the clock standing still, posted work stays ahead of a timer due now.